The DXF code spells the format two ways. The dialog class is CDXFExportDlg, but the command entry points are RunDxfExportCommand and RunDxfImportCommand, the sheet-choice helper is CDxfSheetChoice, the command ids are Cmd::ImportDxf and Cmd::ExportDxf, and the test suites are named DxfExportDlg and DxfImport. Anyone searching for a name has to guess which spelling it uses, and a grep for one spelling misses half the code. Use the all-caps spelling "DXF" everywhere, in production code and in tests, so the names are consistent. Behaviour should not change.

Today the export dialog tests are grouped under the gtest suite name DxfExportDlg, while the class they test is CDXFExportDlg. Two of the tests, the ones that write sheets into a chosen folder and that report a file that cannot be written, call RunDxfExportCommand. The header declares that function with the same mixed spelling. The sheet command handler registers Cmd::ImportDxf and Cmd::ExportDxf and calls RunDxfImportCommand and RunDxfExportCommand. Inside the dialog, the member and the action helper use CDxfSheetChoice. None of this is a bug. The problem is only the naming, which makes the code harder to search and read.

I am settling on the form the dialog class already uses, all-caps "DXF". It is the established acronym, and the class name users see in code already uses it. The opposite choice, lower-casing CDXFExportDlg and CDXFImport, would touch more places. In this test file the work is mechanical. The four TEST suite names change from DxfExportDlg to DXFExportDlg, and the three calls become RunDXFExportCommand. The test bodies, the expected file names such as "A (2).DXF", and the cancel path all stay exactly as they are.

Other places have to follow in the same step or the build breaks. The header declaration becomes RunDXFExportCommand, and CDxfSheetChoice becomes CDXFSheetChoice in both the header member and the member-pointer lambda in the dialog source. In the command handler the ids become Cmd::ImportDXF and Cmd::ExportDXF, and the import function becomes RunDXFImportCommand. The command enum, any menu or shortcut table that refers to these ids, and the import code's own declaration probably need the same rename, and I still need to grep for the remaining lower-case "Dxf" spellings. The import test suite goes from DxfImport to DXFImport as well. That file also picks up other work, such as new extents cases and a refusal test for files that are not DXF, but that work is separate from the rename.

The tests themselves pin down the result. If every renamed symbol links, no call still uses an old symbol name. The existing assertions on the window title, the list counts, the written files and the failure message must still pass unchanged. Renaming a gtest suite affects test filters, so any CI filter that names DxfExportDlg or DxfImport needs checking too.